Encrypting or decrypting a large file takes longer than it needs to. Each pass of records is read, converted and then written before the next pass starts, so disk reads and CPU work sit idle while the destination write runs. Writing should overlap with converting the next pass. Progress reporting, stop behaviour and the existing failure log lines must stay as they are.

Right now each worker's Step::next does everything in one call. It reads the source, converts it, writes straight to the unbuffered destination and returns a Records summary: a failure line, the count written and the source bytes each record consumed. Because the write happens inside next, the loop cannot start the next conversion until the write finishes. I want to split the step. It will only convert into a buffer, a RecordPass, through convert(source, pass), which returns a read or record failure line or null. It will also offer writeFailureLine(offset) for a write that stops partway into a record, so encryption can still tell a header write failure from a body write failure.

The job then keeps two passes and hands one to a background writer while the step fills the other. Progress for a pass is emitted only after its write is awaited. That keeps the guarantee that a stop returning during a report leaves nothing pending, and no write runs while a signal is out. The Records struct goes away, and both workers and the test helper need updating. Tests should pin down three things: partial writes report only the whole records, the offset picks the right log line, and a stop waits for an in-flight write.